The return plot's view menu has no way to change how the scatter is drawn beyond lines, shadows, glass and rotation. Users want to switch the axes to a logarithmic scale, show an identity line (where successive values are equal), colour the points by their time in the performance, and pick which range of events the full view shows. All of these should appear in both the popup menu and the menu bar. Colouring by time only makes sense for a single performance. While compared performances are loaded, that item should be greyed out, and hovering over it should explain why.

Today ViewMenu::MakeEntries builds a fixed array of 12 entries. Each entry carries an item id, an object name, a translatable caption, and the visible, enabled and checked flags. The ViewMenuItem enum indexes that array directly through Entry(), so the entries must stay in enum order. ChooseMenuItem runs the menu-local part of an action. It returns true when the scene only needs a redraw, and false when the window has to do something: a dialog, a reload, or the recording toggle. There is no place to hold a scale choice, no identity line and no time colouring, and an entry cannot say why it is disabled.

I'm adding four items at the end of the enum, LogAxes, IdentityLine, ColourByTime and EventRange, and growing the array to 16. Appending keeps the index-equals-enum rule and leaves the existing popup order alone. The three switches toggle booleans in a state.display group, through the same Toggle helper the other check items use. The two that change the points themselves, logarithmic scale and colour by time, return false after flipping. That way the window's displayChanged hook can rebuild the points. The identity line is only an overlay, so it returns true like the other drawing toggles. EventRange needs a dialog, so it joins Record in simply returning false, and its window action is a chooseEventRange hook.

For the disabled explanation I'm adding a toolTip string to ViewMenuEntry instead of hard-coding the text in the Qt layer. The English text lives beside the captions and is marked with QT_TRANSLATE_NOOP in the same "returnplot" context, so translation works the same way. Every existing entry gets an explicit empty tooltip in the aggregate initialiser, which keeps the braces uniform. ShowDisplayOptions syncs the three check marks from state and enables ColourByTime only while state.compared is empty. It sets the tooltip only when the item is disabled and clears it otherwise. Keeping this in the menu model rather than in PlotInteraction means the rule can be tested without Qt.

Because the condition depends on compared performances, which change outside the menu, the state has to be refreshed each time a menu opens, not only when an item is chosen. PlotInteraction needs a ShowDisplayOptionStates method. It calls ShowDisplayOptions and pushes checked, enabled and tooltip onto the matching QActions, on right-click before the popup and from ShowCheckMarks. The popup needs setToolTipsVisible. The menu bar's View menu gets the four shared actions in their own section, and it needs tooltips made visible and a refresh on aboutToShow. IsToggle must list the three switches so Qt makes them checkable, and WindowAction must route LogAxes and ColourByTime to displayChanged.

Edge cases: colour by time might already be on when a comparison is added. I only disable the item and leave the flag alone, so what the window draws then probably needs a look in the rebuild code. The header comment on ChooseMenuItem should list the new false-returning entries. Any state.display defaults live elsewhere and still need to exist in ViewState.

The popup test should expect 16 actions in enum order, with captions and check states matching the model. Triggering menuLogAxes should set state.display.logarithmic, check the action, and fire the "display" hook. After a compared performance is added and the popup is reopened, menuColourByTime must be disabled and carry a non-empty tooltip.